When the host window is asked to open near or past a screen edge, or at a size bigger than the screen, it opens partly off-screen or underneath the task bar. The user then cannot reach the title bar or the window's edges to move or resize it. The window should always open fully inside the usable area of the monitor it appears on, which is the screen without the task bar. It should be moved in first, and shrunk only if it still does not fit.

Today openWindow scales the logical origin and size by the DPI of the monitor at that origin and passes the results straight to CreateWindowExW. These are outer coordinates, frame included, and nothing checks them against the monitor. A saved position from a larger or removed display, or an oversized default, therefore lands off-screen or beneath the task bar. I want to adjust the scaled rectangle before the window is created, so it is never shown in the wrong place and never needs fixing afterwards.

I find the monitor with MonitorFromPoint at the scaled origin, using MONITOR_DEFAULTTONEAREST so an origin that lies off every screen still resolves to a monitor. I take its rcWork from GetMonitorInfoW. If that call fails, I keep the requested rectangle unchanged and do not fail the window. The arithmetic goes into placeInside, a pure helper over ScreenRect in window_placement.h. It moves the rectangle in first and shrinks it only when it is still too large, and because it is pure it can be tested without a window. I use the work area and not the full monitor rectangle because the task bar is exactly what hides the title bar. The header comment for openWindow needs to describe this behaviour.

The test asks for an origin 200 pixels left of and 100 pixels above the work area's bottom-right corner, at a width 300 pixels greater than the work area's. GetWindowRect must then match the work area's left and right edges and keep its top and bottom inside. The existing runs at 96 and 144 DPI should still open at their expected positions, because those fit on screen.